When the document's text margins change, the special shapes of every style in the figure style library get laid out again, label styles included. Label styles' shapes should be left alone and only figure styles refitted, in library order. Separately, clearing the style library releases the first entry's picture, even though the document still holds that picture use in its graphics list and clears it itself afterwards.

Today CKavoDoc::ApplyMarginsToStyles walks m_figStyles itself and calls FitSpecialShape on every entry. Because it never checks Label, a label style that references a special shape (Reshape set) gets its text boxes refitted to the document margins. I'll move the loop into the library as a const method that takes the margins and the SymbolLibrary, keeps library order, and skips entries whose Label is set. The document then just forwards to it. The FigStyleShapeFit include moves from the document source into the library source. The test should build two symbols with identical special rows and add a label style on symbol 0 and a figure style on symbol 1. After the call, symbol 0's boxes must be unchanged and symbol 1's must match FitTextBoxToMargins with the same margins.

ReleaseAll currently deletes entries from the last down to index 1, then calls ReleasePicture on entry 0 before RemoveAll. That drops the first entry's picture use, which the document's graphics list probably still owns and empties after the styles. Releasing it here again risks a double release. I'll drop that step and fix the header comment on RemoveAll to match.